The CLI tests for the compare and fit-nozzles commands each carry their own code that runs the command through popen, captures stdout, sends stderr to a side file and reads it back. Other test files probably repeat the same plumbing. The duplication makes the tests harder to maintain. Two refusal loops also write their temporary input and stderr files under the same name, "refused", so they can overwrite each other's files. I want these tests to use one shared way of running a process and capturing its output and exit status. Each refusal case should get its own temporary files.

Right now this test file defines its own CliRun struct with status, out and err. Its cli helper writes the input file under KAMBRIX_TEST_TMP and builds a command line that redirects stderr to base + ".err". It opens a pipe, reads stdout in 4096-byte chunks and takes the exit status from pclose through WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the error file back. This is generic process plumbing. The shared support header support/process_run.h offers kambrix::test::ProcessRun and runCommand, which take a command and a path for the stderr file. So I can hand over the job instead of keeping a private copy.

I keep the name CliRun as an alias of ProcessRun. That way every call site that reads b.status, b.out and b.err stays untouched. The cli helper still writes the input file and builds the same command string with the same options and quoting. It now passes base + ".err" to runCommand instead of adding the 2> redirect itself. I need to check that runCommand keeps the old semantics: stdout captured in full, stderr read from the given file, and the exit code mapped the same way, including -1 for abnormal exits. The tests depend on status 2 and on the exact error text.

While I'm here, the compare refusals and the fit-nozzles refusals both use the name "refused". One writes compare-refused.json and the other compare-refused.csv, but both write compare-refused.err. Parallel runs or leftover files could then mix stderr between the two tests. Renaming them to "refused-options" and "refused-table" gives each its own files. The existing assertions stay as they are: exit status 2, empty stdout, and the expected message in stderr. They pin down that the refactor keeps the behaviour.